The panel classes leave their internal state as public, writable fields: a popup window's button and display, a popup button's link to the next one, and the channel window's channel list, current and "(all)" entries, blank tab and pane, and page toggle. Anything, tests included, can read or overwrite these and break the invariants the classes rely on. This state should be private, with read-only access where outside code needs it. The tag-panel bounds tests should still check the same things: popup counts, pixel release, button toggling, and channel tab placement.

Today the tag-panel bounds tests reach straight into the panels. popup_count walks each button list by following the raw next field. popup_holds_no_pixels reads w->display->back_buffer and the textctrl's back buffer. The popup tests call small->button->toggle_state() and compare popup->display with the session's output target. The channel test reads c->all_channel->pane and c->page_switch_button, and loops with c->channels.get(). All of this works only because those members are public, and any caller could also assign to them.

The cause is that the classes never split their interface from their storage. In zorv_channel_window the private: label sits below the data members, so peers, channels, current, blank_tab, blank_pane, divert_channel, all_channel, shown_page and page_switch_button are all open. I'm moving the label up and giving each member a storage name (current_entry, empty_tab, empty_pane, divert, all_entry, page_shown, page_switch). Read access keeps the old names as const accessors, except first_channel() for channels and panels_peers() for peers: current(), divert_channel(), all_channel(), shown_page(), blank_tab(), blank_pane(), page_switch_button(). Outside code keeps its vocabulary and only adds parentheses, except that walks over channels.get() become first_channel(). Popup windows and buttons get the same treatment: button(), display() and next() replace the fields this file uses. Those accessors live in other headers, which I still need to check.

I could leave the fields public and just document them as read-only, or make the tests friends of the classes. Friendship would keep the tests compiling untouched, but it ties them to member names I want free to change, and it doesn't stop production code from writing through the pointers. Const-returning accessors for the channel entries mean a walk over the list can't mutate it by accident. The tab, pane and button accessors return non-const pointers because the tests, and probably other callers, call toggle_state() or check IsShown() on them.

One edge case is constness in the loops. first_channel() returns const channel_entry *, so the loops in this file become const channel_entry *e. Each step still goes through e->next.get(), which compiles on a const entry because unique_ptr::get is const, even though it yields a non-const pointer. The loops only read e->tab_fits, e->tab->IsShown() and e->pane->IsShown(), so nothing in them needs write access. Declaring the variable const keeps the loop honest. find_channel still hands back a mutable entry, which the other chat test uses to reach gossip->pane, so that path is unaffected.

Beyond this file, every other place that touches these members needs converting too. The chat-panel tests use w.current(), w.blank_tab()->page_button() and names_of via first_channel(). The status-panel tests use the vitals bar, status bar and group panel accessors. Production code outside the classes that wrote to these fields needs a look: it either moves inside the class or goes through a proper setter, as with the vitals bar's set_shown_parts replacing direct hp_bars and enemy_shown writes.

As for what the tests should pin down, they should keep asserting the same behaviour as before. popup_count should equal the buttons in the shown and menu-only lists. A hidden popup holds no back buffer, gains one in its text control once shown and updated, and drops it again when toggled off. Popups past the menu's items each have a button in the shown row that toggles them. Output-target redirection and the append tag still reach popup->display(). Channels beyond the cap still land in "(all)", and every shown tab sits left of page_switch_button(). Only the means of access changes, so any failure after the conversion points at the refactor, not the behaviour.